The native int-array argument wrapper fetches each array's length from the JVM, which costs an extra JNI call per argument. Since the Java side already knows the length, it should pass it in, and a failed copy out of the Java array must not leave the argument reported as ok.

Right now IntArrayArg's constructor calls GetArrayLength, sizes the buffer from that (the inline buffer up to kInline, the heap past it), and then copies with GetIntArrayRegion. The callers pass the length alongside the array anyway, so the constructor should take a jint length and skip the extra JNI call. I won't keep GetArrayLength as a cross-check, because that would bring back the call I'm removing. GetIntArrayRegion already checks the requested range against the real array and raises an exception if it's too long. So a negative length gets clamped to zero, and after the copy I'll call ExceptionCheck. If an exception is pending, the constructor returns before setting data_, size_ and ok_, so ok() stays false.

The header declaration changes too, and every call site needs the new argument. That includes the tests, where the null case passes 0 and the stack and heap loop passes n. Tests should pin down both sides of the inline limit (256 and 257) and a large heap size. Ideally they would also cover a length longer than the array leaving ok() false, if the fake env can raise that exception.